The uninstall launcher code sits in the global namespace. Its naming is also mixed: camelCase methods such as run, loadUninstall and endProgram, an ended signal, form accessors named after the forms themselves, and click-style slot names like YesClick. The launcher and its forms should live in a project namespace and follow one naming style: PascalCase functions and signals, and k-prefixed constants. This avoids name clashes when linked with other code and makes the code easier to read and review.

Today Launcher owns the three forms through QPointer members. It hands them out through start(), uninstall() and notFound(). It drives the flow through run(), loadUninstall(), loadNotFound(), handBackFromNotFound(), the unload calls and endProgram(), which unloads every form and emits ended() only once, guarded by ended_. All of this is in the global namespace, next to an anonymous-namespace Unload helper. I am wrapping the whole file in talverwick::uninstall and keeping the anonymous namespace inside it. Behaviour stays as it is: the order of unloads, the ended_ guard, and the early EndProgram when no Uninstall form exists in HandBackFromNotFound all stay the same.

Renaming to PascalCase causes clashes. A plain Start() or Uninstall() accessor would collide with the Start and Uninstall class names, so the accessors become StartForm(), UninstallForm() and NotFoundForm(). For the same reason platform() becomes PlatformLayer(). Uninstall's loadStep and secondStage say little about what they do. I am renaming them to SearchAndStart and FinishAfterBrowsing. Start's YesClick and CancelClick become ConfirmUninstall and CancelUninstall. Overrides like closeEvent and reject keep Qt's names, since they must match.

Everything that calls these members has to change at the same time: the header, Start, Uninstall, NotFound, Platform's methods, and probably main, where the signal is connected to ended() by name. Any string-based connection to the signal still needs checking. The test helpers move into the namespace and their message constants get the k prefix. The tests should still check that Ended is emitted exactly once, and that every form is unloaded after EndProgram.